Closing the loader window while an EEPROM update runs, by Escape, the close box or the close that follows a DSP update, ends it silently. The EEPROM is left erased and not current. The window should ask first, with No as the default. No keeps the window open and the update running. Yes stops the update, records it as interrupted and closes.

Today the dialog core has nothing the frontends can consult before closing, so a close request just tears the window down mid-update. I want one check in the core, CanClose, that the close paths call. It returns true at once when m_eeprom.UpdateRunning() is false. Otherwise it builds a question naming the target EEPROM and asks through a new AskYesNo on the controls interface. A No returns false and leaves the update alone. A Yes calls m_eeprom.StopForClose(), which must stop the update and record it as interrupted.

The question is modal, but the ticks keep coming while it is up. So the update may finish before the answer, and StopForClose has to cope with that. A second close arriving meanwhile, such as a posted close or another click on the close box, must not open a second question. A guard flag makes it return false until the first answer comes. The fake controls need an AskYesNo that records each question and returns a set answer. Tests should cover No during page writing, and Yes during both writing and erasing. They should check the question's text, that No is the default in the Qt box, and that the result is Interrupted with the pages the unit acknowledged.